When someone asks why the reader hasn't done something yet, using a noun with 하다 ("출발 안 했어?", "숙제를 안 했어?"), the suggested apology reply drops the noun. The reply comes out as a vague "곧 하겠습니다" instead of "곧 출발하겠습니다". The reply should name the action the asker means by putting the noun back onto 하다. When the word before 안 is only an adverb such as 아직 or 또, the reply should keep its current plain form and not invent an action.

In `appendAnswers`, the sorry_pending branch passes the annotation's `K::VERB` label straight to `promise`, which builds the reply from the verb's stem. For a compound noun+하다 verb split by negation ("출발 안 했어"), the label is just 하다, so the promise loses the noun. The noun is still in the text, as the word right before the standalone 안. Since `promise` already works from a full verb, the simplest fix is to rebuild that verb before the call. When the label is exactly 하다, I can prepend the noun and leave `promise` alone. Teaching the verb detection to merge across 안 would reach much further than this one reply.

I'll add a small helper. It splits the text on spaces, finds the first word after the opening one that equals 안, and takes the word before it. It strips a trailing 을 or 를, but only when something remains after the strip. The result must not be an adverb that commonly sits before 안: 아직, 아직도, 왜, 또, 이제, 여태, 지금, 벌써, 대체, 도대체, 얼른, 빨리. It must also end in a Hangul syllable, which I check with `syllable`. That rules out trailing punctuation or latin text. Otherwise the helper returns an empty string, so the verb stays 하다 and the current reply is kept. A joined form like "안했어" has no separate 안 word, so it also keeps today's output.

Tests should cover four cases. "출발 안 했어?" should give a promise built on 출발하다. "숙제를 안 했어" should give 숙제하다, with the particle gone. "아직 안 했어" should still produce the plain 하다 promise. A text where 안 is the first word should not crash or borrow a noun. Whether these questions reach sorry_pending at all depends on `reasonKind`, which probably needs a look alongside this.